The JACK loop client used by the live tests is not dependable on a loaded machine. Its `--glitch` sample goes out only once, so a cycle the server drops can swallow it, and a test cannot tell when the glitch has actually left. The client also cannot say how much round-trip delay JACK and the audio library add for a client that copies input to output, and it does not report the server's period. I want the glitch to survive dropped cycles and to be announced as soon as it is out. I want an option, `--measure-round-trip`, that reports the round trip and the period.

Today `process` puts a single glitch sample into the microphone signal when `framesToGlitch`, counted while connected, reaches zero. The test `s.framesToGlitch-- == 0` fires once, and only while `glitch` is nonzero. After that the counter wraps to the largest value and never fires again. The main thread just sleeps until the program's left output goes away or the deadline passes. The final report has `connected`, `cycles`, `right_max_abs` and `speaker_rms`. Nothing says whether the glitch went out, how many cycles followed it, or what period the server runs.

The problem is the single sample. If the server drops the cycle that carries it, the program under test never sees a glitch, and the test fails for reasons that have nothing to do with the program. I will send it again in the first frame of each of the next 7 cycles, 8 in all (`kGlitchRepeats`). The JACK thread counts them in an atomic `glitchesSent` and counts the cycles after the last one in `cyclesAfterGlitch`. I am rewriting the trigger so the counter stops at zero instead of wrapping: `framesToGlitch > 0 && --framesToGlitch == 0 && glitch != 0`. The cycle containing the first glitch sets a local flag. Each later live cycle adds one repeat at `mic[0]` until the count reaches 8. From then on it only counts cycles. With `--glitch` left at 0 nothing is ever sent, and the report leaves out the two new lines. The main loop polls the count and prints "glitch_sent 1" with a flush the moment all 8 are out. A test can then wait for that line rather than guess from 2 s of wall time.

For the round trip I considered reusing the echo ring and reading the delay back from the program's output. That ties the measurement to the noise and gain, though, and the impulse would be hard to pick out. A separate mode is simpler. The microphone carries a unit impulse every `kImpulseSpacing` (2400) frames of a running frame counter and is silent otherwise. Any speaker sample above 0.5 counts as a returned copy, at its distance from the last impulse. I keep min, max, a total, and a histogram of atomic counters indexed by distance. One cycle the server drops on a loaded machine delays a few impulses, so min and max alone would mislead. The reported `round_trip_frames` is the histogram's mode, and `round_trip_agreeing` says how many impulses gave it.

There are limits here. A round trip of 2400 frames or more aliases into a shorter one, so this only works while the delay is below the spacing. The 0.5 threshold assumes the client passes the impulse through near unit gain. Ties in the mode go to the shortest delay. Only one thread writes each counter, so relaxed load-then-store is enough, and the main thread reads them in full only after the client is deactivated. While running it just reads `roundTrips` as a progress count. The loop ends once 20 impulses (`kImpulsesToMeasure`) have come back. It exits with 1 when none returned, so a broken passthrough fails loudly. The period comes from `jack_get_buffer_size` before the client closes, and both report modes print it.

The header comment has to describe the new flag, the repeated glitch, the announcement line and the new report keys, since the tests parse those names. The callers in the live test file probably need to wait for "glitch_sent 1" and read the new keys. That file seems to be dropping its tap-position helpers, so those uses need a look.

A test should pin several things. Exactly 8 glitches are reported when `--glitch` is set and none when it is not. "glitch_sent 1" appears before the process ends, and `cycles_after_glitch` is positive. For a passthrough client the round trip is stable, lies between min and max, and is agreed on by most of the 20 impulses. `period_frames` matches the server's setting.